Messages can now be filled per client from fields on their CSV line, but the run journal only records what happened to each client, not what message they actually got. The journal should record each client's filled-in subject and a fingerprint of the body as sent, so a run can later be checked against what went out.

Today the journal's event table knows twenty events, from run and client file through client, attempting, sent and refused. A client's entry says nothing about the message text. Once subject and body can carry placeholders filled from the client's line, two clients can get different messages. An auditor reading the journal cannot tell which. So I add a Message event, named "message" in kEventNames, placed after Client to match the enum order. The table size goes from 20 to 21. The word table probably depends on that count and on the order.

Its detail holds the subject, which is short and readable, plus a SHA-256 of the body rather than the whole body. This keeps journal lines small. fileSha256 already covers attachments, so I add a matching textSha256 next to it. It hashes the UTF-8 bytes and returns lower-case hex, and it moves the QCryptographicHash use out of the batch run code. Tests should pin down that "message" round-trips through the journal parser. They should also check that textSha256 of a known string, including non-ASCII and empty text, matches the expected hex.